The file-grid test fixture always builds its own grid view and grid and attaches them to the window. It ignores any view or grid the window already has. So the tests may exercise a throwaway grid instead of the one the window actually wires up. The fixture should use the window's real view and grid when they exist, so the tests check the real wiring.

Right now SetUp makes a fresh FileGridView on w->Picture1 and a FileGrid on it. It fills the grid with five files and redisplays. Only after that does it call view->setGrid(grid) and w->setFileGridView(view), then set the geometry. If the window creates its own view and grid, and connects signals to them, the fixture replaces both. The column checkboxes and other window behaviour then act on objects the window never wired itself. Tests could pass while the real path is broken. So I ask the window first through w->fileGridView() and view->grid(). I only build and attach new objects when those return null, which mirrors how the program would hand them over.

The setGrid and setFileGridView calls move up, before the files are added. That way redisplay runs on a grid that is already attached. The geometry is set only for a view I create, so the window's own layout stays as it is. fileGridView() and grid() probably need to be added or exposed elsewhere. The tests should confirm that checking the column boxes affects the grid the window owns.